The parallel encode and decode stages, the early check and the verify pass in copy, import, export and recover only learn whether the run is quiet. Any other run-wide option a user gives cannot reach the workers. These stages should see the same run settings as the command that starts them, so that run options behave the same whether jobs is 1 or greater.

Today cmdCopy passes o.quiet to EarlyCheck, ParallelEncode and verify. cmdImport, cmdExport (through imageSource) and cmdRecover do the same. Inside ParallelEncode, the quiet flag goes straight on to the worker pipeline alongside makeCodecState. ImageSource hands it to its decoder the same way. So the pipeline layer only ever sees one bool, and adding any further run-wide setting would mean threading a new parameter through every constructor. I will pass the whole Common instead. The argument structs (CopyArgs, ConvertArgs, RecoverArgs) probably derive from Common, since o already serves as WriteSettings, so callers can just hand over o.

ParallelEncode, the pipeline it holds, ParallelDecode, imageSource/ImageSource, EarlyCheck and verify all switch from bool to const Common&. Their headers and every other caller need the same edit, and I still need to look for callers I haven't found. ParallelEncode still takes WriteSettings separately, because encoding choices and run options are different things. The image tests currently pass true, so they need a shared Common with quiet set. They should still pin down that order and in-place errors hold for both one job and several.